Decoding a long MOBI book's text is slower than it needs to be. The whole text goes into one large buffer, and filling it touches fresh memory in 4 KB pages, so a big book pays a page fault for nearly every 4 KB. Decoding large books should cost far fewer page faults, and the decoded text and failure behaviour should not change.

In DecodeText the text string reserves its whole capacity once: the text record count times the record size, capped at eight times the file size. Then the loop appends each decoded record. The memory is fresh and untouched, so the kernel backs it in small pages as the writes move through it. For a long book that means many faults. A single hint that asks for huge pages over that range should cut the count. I will use madvise with MADV_HUGEPAGE right after the reserve, while nothing has been written to the buffer yet. madvise needs an aligned start, and advising bytes that belong to another allocation would be wrong. So I round the start up and the end down to 2 MB, and I only call it when at least one whole 2 MB stretch falls inside the buffer. A small buffer is left alone.

This is only a hint. The return value does not matter, and where huge pages are off the behaviour stays the same. The 2 MB size is fixed, which is probably fine on the usual x86-64 and arm64 systems. The file probably needs sys/mman.h, so its includes need a look. Taking &text[0] after the reserve is fine. A test should check that the decoded text stays identical for books both smaller and larger than 2 MB. The timing gain is best checked with a benchmark, not a unit test.